When the LED preview's zones are off, they show pure black through the mouse picture's windows. The picture itself sits on the panel's grey, so dark zones stand out as black holes. An unlit zone should look like the panel the picture is drawn on, and the test should check for that.

Right now KivMouseStatic::drawRect fills its bounds with opaque black in Copy mode and then paints each lit zone's rectangle over it. So wherever a zone is off, black shows through the picture's transparent window. The existing test DarkZonesDrawNothingButBlack checks exactly this after LEDOff(). The picture is drawn on a grey panel, so black is the wrong colour. I'll put that grey in the zone table header as a shared three-component constant, kMousePictureBackground, and have drawRect fill with it through Color::fromRgb8. The test then reads the same table instead of repeating the numbers, so the two can't drift apart.

The test needs a new name and should build the expected qRgb from that constant. It checks the centre of each zone in kBits after LEDOff(). The rest of the test, where it lights zone 2 again, keeps asserting what it does now. Only the unlit colour changes. Painting of lit zones stays as it is.